When a model is reopened, an arrow end can attach to the wrong object when objects overlap, because the first cluster or shape containing the stored point wins. Arrows should reattach to the object they were drawn to, so saved diagrams reopen unchanged.

Today FindArrowEnd takes the first visible object that contains `pt` and may carry an arrow, checking clusters and then free shapes; only inside a cluster does it look for the member whose centre is `pt`. An arrow's stored end is probably its object's centre, so a bigger or earlier object lying over that point steals the end. ReadArrowElement builds loaded arrows from this lookup, so the wrong join shows up every time a file is opened. I would rather not compare distances to centres or change what the file stores. The fix is to search first for an exact centre, defined as rect.x + width / 2 and rect.y + height / 2 with the same integer halving, so that rounding matches how the point was stored.

The centre search runs in a fixed order: visible clusters, then members of visible clusters, then visible free shapes. Members count whether hidden or not, so an arrow to a member of a visible cluster still finds it after the member is hidden. Containment stays as the fallback, for points that are no object's centre. Only objects that can carry arrows count, and the result is still null when nothing matches.

I also need to update the comment on ReadArrowElement and make the implementation match this order. Tests should cover these cases:
- two overlapping shapes where the earlier one contains the later one's centre, and the arrow goes to the later one
- a hidden member of a visible cluster
- an off-centre point that falls back to containment
- a point that finds no object and gives null